Photo audit rows don't always describe the event they record. Today a photo row takes its time and account when the row is built, which can be after hashing in the background. By then the file may have been replaced or moved away. Its rows can also end up out of order with deleted-photo rows. Each photo row should carry the bytes that were stored, the time and account of its event, and its place in event order, even when hashing is deferred until the cameras go quiet.

Right now the audit log's RowOf stamps every row with QDateTime::currentDateTimeUtc() at the moment it is built. Queue takes only the action and subject. For a stored or filed photo, the photo-events class hashes the file on a pool worker and then queues the row. So the row's time and account are those of the moment hashing finished, not of the upload. A deletion is queued immediately and so can overtake an earlier store that is still hashing. FileSha256 also reopens the file by path, so a replaced or renamed photo is hashed as whatever now sits at that name, or not at all.

The fix is for the photo side to capture the time and account when the event arrives. The log needs a Queue overload that accepts the event time, and RowOf should take the time as a parameter and convert it with toUTC. Record and the existing Queue keep passing the current UTC time, so their behaviour stays the same. For the bytes, the photo side can hold the file open at event time. FileSha256 therefore needs an overload over an already-open QFile that hashes from the current position, and the path version can just open the file and delegate. The account of a row still comes from the subject when it is set, falling back to the log's own.

Windows probably can't keep a file open without blocking renames, so hashing the stored bytes only holds elsewhere. The test should assert the hashes only outside Windows. The test should also check:
- rows are in event order, with the deletion last;
- every row has the account in effect when its event happened;
- row times are no earlier than the start and fall between the first and last row's times;
- the chain still verifies.